When an update check ends with some sources failing and others answering, the last-check time in the header looks like a clean success. Users need to see that the last check only partly worked, so they know some sources may be stale. The marker should go away once articles are cleared.

Today last_check_display takes only last_checked, last_failed and today. It can show the time of a check that succeeded, or a note that a later check failed entirely, such as 「（14:02 の確認は失敗）」. A run where some sources errored and others answered still stores last_checked, so the header shows a plain time with no hint of trouble. I'll give last_check_display a partly_failed flag that defaults to false, so existing callers keep their current output. When the flag is true, 「（一部失敗）」 follows the time.

The flag needs to survive restarts, so it goes in app_state under a named key that holds "1". That key has to be written or cleared when finish_run stores the outcome. clear_articles should delete it along with last_failed_check. stored_last_check_display must read it. Tests should check that the header carries the marker exactly when some expected result has an error_message and the run still answered.